Two tests in the command-line tool's test suite, the one for an interrupted dump and the one for an interrupted video, each spell out the same long procedure. Each places a "keep me" file, starts the tool on a very long run, waits for its temporary file, sends SIGTERM and reads back the exit status. The copies differ only in the output option, the file name and an extra pause in the video case. I want that shared procedure written once inside the test fixture, so the two tests stay in step and a later output format can get the same check cheaply.

Today both interruption tests carry their own copy of the sequence. Each writes "keep me" into the target file, then forks. In the child it changes into the test directory, sends stderr to /dev/null and execs BIDULES_CLI with seed 1, 100000000 steps and an output option, falling back to _exit(127). The parent polls Files() every 50 ms, for at most 600 tries, until a second file (the temporary one) shows up. The video test then sleeps a further 300 ms so that some frames land in that file. After that the parent sends SIGTERM, waits, and checks WIFEXITED and an exit status of 130. Apart from the option, the name and that one pause, the blocks are identical, and the comment explaining why we wait for the temporary file lives only in the dump test.

I'll move this into a fixture member next to Files(), called Interrupted. It takes the option, the file name and a settle delay in milliseconds, and returns the exit status. The dump test passes 0 for the delay and the video test passes 300, so each keeps its current timing. The explanatory comment moves onto the helper, so it covers both callers.

The assertions are awkward. ASSERT_GE(pid, 0) cannot sit in a helper that returns an int, because gtest's fatal assertions need a void function. So the helper returns -1 when fork fails, and the caller's EXPECT_EQ against 130 then fails visibly. Whether the process exited normally also has to reach the caller. A fatal assertion inside the helper has the same void-return problem, and moving the check into the helper would hide which test failed. So I pass it back through a bool reference and let each test run EXPECT_TRUE on it. Returning a struct would also work, but an out-parameter keeps the call sites short. The return value is still WEXITSTATUS(raw) even when the process was killed by a signal; the exited flag covers that case, which is why both checks stay.

A few edge cases. The child branch must never return into the test process, so exec failure keeps _exit(127). I keep the polling bound the same (600 tries of 50 ms), since it is there for slow emulated runs. If the temporary file never appears, the helper still sends SIGTERM after the loop runs out. The tool may then not have set its handlers yet, and the exited and status checks will catch that, as they do now. The settle sleep comes after the poll, so a delay of 0 gives exactly the dump test's current timing.

Nothing outside this fixture changes. The fixture already uses fork, execl, kill, waitpid, std::this_thread and std::ofstream, so the includes it needs are probably already present. I should confirm that the member compiles inside the class body, where dir is declared after it. That is fine for member functions.

As for what the tests pin down, behaviour stays as it is. After an interrupted run the tool exits normally with status 130, the existing file still reads "keep me", and the directory holds only that file, so no temporary file is left. Both tests assert exactly that after the refactor, so any drift in the tool's signal handling would still show up in each of them.